On a small screen, or a high-DPI screen with scale factor 2, the main window can open wider than the space available at first start. The designed 642-pixel width does not fit, and the window's smallest allowed size can push it past the edge. The first-start window should always fit inside the screen's available area.

Hiding the tool bar is also not remembered after a restart, and it should be.

When the local search dialog opens, typing straight away, including Chinese through an input method, should go into the title field without an extra click.

At first start the window is placed from the available screen area, and the existing test only checks that it is centred and leaves room for the download list. Nothing pins the size itself. On a 1280x800 screen at scale factor 2, the available area is about 640x385 logical pixels, which is narrower than the designed 642. The window must not come out larger than that. Its minimum size must not force it wider either. I want the first geometry to be a pure calculation from the available rectangle, alongside a smallest size computed the same way. The test can then feed it rectangles directly, with no need for real screens at different scales.

The data-driven test pins three cases. A 1280x770 area should give 896x539. A 640x385 area should give 576x347. An 800x500 area should give exactly the designed 642x375, because the design fits there. For each case the test also checks that the available rectangle contains the result and that the smallest width is no more than the expected width. That last check is the edge case that matters at scale 2: a minimum width above the first width would make the window manager grow the window off screen.

For the bars, the main form restores its geometry and splitters from the saved layout, but tool bar visibility is not part of what comes back. The saved layout needs a tool-bar-hidden flag and a status-bar-hidden flag. These are written when the layout is saved, and applied in the constructor right after the window is restored. In the restart test I trigger MyShowToolBar before setting the splitter sizes. Hiding the tool bar changes the central area, so I flush the posted LayoutRequest events first. Otherwise the splitters would be resized again after I read treeSizes, and the comparison after the restart would fail for the wrong reason. After the restart the test checks that the tool bar is still hidden and that the status bar is still shown, so the two flags cannot get crossed.

The old local search test set the title text by calling setText and then sent Return straight to EditBookName. It therefore never checked where the focus was when the dialog opened, which is what a user actually depends on. I still wait for the dialog to become active first, because until then the main window's focus widget takes the keys. Then I take QApplication::focusWidget and record whether it is the title field. That result goes into a flag captured by reference and checked after the dialog closes. A failed QVERIFY inside the callback would not stop the outer test cleanly.

To match real Chinese typing, I send a QInputMethodEvent whose commit string is "第" to the focused widget instead of sending key clicks. Then I press Return on that same widget. The callback returns false, so if Return fails to confirm the search, the dialog counts as cancelled and the expected book list ("第10册", "第2册") does not appear. If the dialog does not focus the title itself, the flag fails. The dialog probably needs its initial focus set explicitly; I still need to check how it is built.

The test file needs new includes for QApplication, QInputMethodEvent, QStatusBar and QToolBar. The window layout code has to expose the first-geometry and smallest-size calculations, and the state store has to carry the two bar flags.